mkmedia keeps its own setup.inf reader, separate from the one setup.exe uses, so `mkmedia --print-inf` can disagree with what the installer actually reads. The tool should read setup.inf exactly as setup.exe does, failing where setup.exe would. The reader should be tested in one place only, so that the two readers cannot drift apart and the same cases are not kept twice.

Today mkmedia's media code has its own `ReadSetupInf(std::string_view, MediaInput&)`. It splits lines at CR LF, a lone CR or a lone LF, and returns false when the title or directory line is missing. This file's `ReadsSetupInfBackAsSetupReadsIt` pins that copy down with a table of cases: the bytes as written, mixed line ends, a blank line taken as a name, no system files, title only, and empty. That only shows the copy agrees with itself, not with setup.exe. The real reader takes a `files::TextReader`, opens a file by name, and fails on read errors, which the byte-string copy never sees.

I am moving setup.inf's format into a shared mediaformat part, and `PrintInf` will call that reader through a `files::TextReader`. The mkmedia-side reader goes away, so this table test has nothing left to call. I am deleting it rather than porting it. The install test file's header will point to mediaformat_test.cpp for the reader itself, so the line-ending and short-file cases probably belong there; I still need to check that they are all covered. The writing side becomes `SetupInfOf`, which returns a struct rather than bytes. `MkMedia` tests that compare the setup.inf bytes written need a look, as does any other caller of `SetupInf` or `ProductInfo` in this file. The release-zip test just above stays as it is.